Placeholders such as "{product}" are filled today only from plugin parameters. Texts read from an XML setup document also need placeholders filled from that document: element text (localized), attributes, filtered paths like component(name=docs).title, and values from enclosing nodes. Plugin parameters should act as a fallback where the document has no filled value.

Right now the header offers only ulkParameter and ulkSubstituteParameters. Both resolve names made of ASCII letters, "-" and "_" against the plugin object and its parents. There is no way to pull values from the XML the texts live in. I will declare three entry points. One looks a name up in the document. One substitutes text from document and parameters together. One finds a node by path and substitutes its text with the found node's parent as context. The pattern has to accept "=", ".", "(" and ")" so path names match. In the document lookup, the node's localized text comes before an attribute of the same name. preferFilled changes to favour the first filled value, which gives that order. Recursion into parents continues only on a null result, so an empty attribute ends the search. Null or missing nodes must yield a null string.

Document values come first, and parameters are consulted only when the document value is empty. An empty but existing document value still clears its placeholder. The localized text is returned raw, not yet substituted. Tests need an XML fixture and a locale set in initTestCase. They should pin the child-before-attribute order, filters, parent recursion on and off, empty attributes, null nodes, and the logging of the search.